A list box should deliver composed characters, such as an accented letter entered through an input method or dead key, to its OnKeyPress handler in the same way it delivers plainly typed characters. Otherwise handlers that react to typed text in lists miss anything that is composed.

The list box tests cover keys that belong to the list and keys that pass on to the window. They do not cover text that arrives through composition and not through a key press. On the edit side, composed text is meant to come through as characters that OnKeyPress sees and can change. I want a list box to behave the same way. A list has no text field of its own, so its OnKeyPress is the only place where typed-to-search or similar handling can see such input. If composition bypasses the character path for non-edit controls, a list gets nothing.

The test I plan adds a list, records every char32_t that reaches OnKeyPress, composes "é" with Input::Compose and types "a" with Input::Type. It then expects exactly U"éa". That checks that the composed character arrives as one key press, that nothing is duplicated or dropped, and that ordering is kept when composed and typed characters mix. Whether the composition path in the native layer already routes to non-edit controls still needs a look.